The interrupted-save log keeps its entries in a folder that is created and then made private by path. If that folder, or a folder the code just created above it, is a symbolic link, the permission change and the new entries follow the link to wherever it points. The recovery store already opens its folder with care: links are never followed where it matters, the folder must belong to the user, and only it is made 0700. The log's folder should get the same guarantees, with the same error messages, and the copies of this logic should become one.

At the moment the recovery store has its own folder walk in openOwnFolder. It starts at "/" and goes down with openat, creating missing parts with mkdirat at 0700. It uses O_NOFOLLOW for the last component and for anything it made, or anything below something it made, and it follows ancestors that were already there. It ends with an owner check against geteuid and an fchmod to 0700 when the mode differs. The store also defines a movable RAII Descriptor, plus unusable and openFailure, which explain a failure as "it is a symbolic link", "it is not a folder" or the strerror text. InterruptedSaveLog::add does something much weaker. It calls PosixFile::makePath, then ::chmod on the encoded path, then symlink and syncFolder on full paths, and repairAll does a plain opendir on the path. Every one of those calls resolves the path again and follows links.

I don't want a second copy of the careful walk, so I am moving it into PosixFile as openPrivateFolder(folder, create), which returns a Descriptor. The store's Descriptor moves there too, and the store picks it up with a using declaration. openOwnFolder probably becomes a thin wrapper, but I still need to check what it adds beyond the walk. The error text can no longer talk about kept text, so it becomes "“%1” cannot be used: %2." under the PosixFile translation context, and the existing translations need a look. The in-place save file has another descriptor struct, non-copyable and non-movable, with a public fd member. I am replacing it with the shared class, so its uses in repairTarget switch from .fd to .get(). The shared class has to be movable, because openPrivateFolder returns one by value and add keeps it in a local. While I'm in posixfile.cpp, the local sameVersion helper in readAll goes away in favour of comparing FileIdentity::of values for before, after and the path's current stat. That only keeps the behaviour if FileIdentity compares at least what sameVersion did: device, inode, size, and mtime and ctime down to nanoseconds. I need to check that before relying on it.

With the folder held as a descriptor, add creates its entries with symlinkat against that descriptor and syncs with fsync on it. It still returns the encoded path plus the random name, because remove and the rest of the log work with full paths. For repairAll, I pass create as false, so a missing folder throws, the exception is caught, and the function returns without doing anything. The Descriptor that openPrivateFolder returns is a temporary and closes its fd at the end of the statement. So I duplicate it with fcntl F_DUPFD_CLOEXEC before fdopendir takes ownership. If the dup fails, fdopendir gets -1 and returns null, and the early return covers that case.

Some edge cases need care. Root's writes prove nothing, which is why ownership is checked against geteuid and not inferred from write access. fchmod runs only when the mode bits differ from 0700, which leaves an already private folder alone. When mkdirat fails with something other than EEXIST and the open then reports ENOENT, the mkdir error is the more useful one, so I report that.

The new code needs <cstring> for strerror and <QDir> for cleanPath. The log file needs <fcntl.h>.

Tests should cover the following. A log folder that is a symlink to another directory is refused, and the target's mode and contents stay untouched. A folder owned by someone else is refused. Missing components are created 0700, and existing ancestor links are still followed. An existing folder with looser bits is tightened to 0700. repairAll on a missing folder creates nothing. readAll still reports a steady stat only when the file stayed the same throughout the read, and clears it when the file changed.